Write-behind keeps only one pending run of writes, so any write somewhere else sends the run to the file early. A common pattern defeats it: new pages appended at the end of a file interleaved with old pages rewritten in place. Each switch between the two places costs a separate write, so little gets gathered. Write-behind should gather two such streams at once, sending a run only when it must. The file must still read back exactly as if every write had gone straight out, and a failed write must still be reported by the call that sent it.

Today TFile holds one run, itsPending starting at itsPendingAt. WriteAt joins it only when the new write starts inside the run or right at its end and stays within itsPendingLimit. Any other write sends the run first. ReadAt sends the run if the read overlaps it, and WritePending writes it once and then clears it, so a failed run is not retried. I want to keep that last rule.

I plan a small fixed array of two runs, each with its own start, bytes and a "last used" stamp taken from a counter that goes up each time a write is gathered. A write that can join a run joins it. A write in a new place takes an empty slot, or sends the run used least recently. A general cache would be more than this pattern needs. The tricky part is ordering. If a run grows into the other run's bytes, I have to send the other run first so the newer bytes land on top. A write that lands on a run but cannot join it, for example one starting before the run's start, must send that run before it goes on. ReadAt has to send every run it overlaps. WritePending sends all runs and returns the first failure. SetWriteBehind(0) frees every run, and the move constructor and move assignment have to move both runs and the counter. The header comment needs rewriting too.

Tests should pin down several things. Writes in two places cost no extra write. A third place sends exactly one run, which brings the write count to 2. Overlapping runs resolve to the newest bytes. The failure test can no longer use "write elsewhere" to send the run, since that now opens a second run. A write over the run's start is the right trigger.